The PTT console's UDP socket hears every sender. Strangers can fill its receive buffer before the client-side filter drops their datagrams, and a datagram from the server's address but the wrong port is accepted. We want the socket to be tied to the chosen server so the system only delivers that server's datagrams. We also want a later refusal from the server's port not to cost the next send.

Today the socket layer only opens, binds, waits, sends and receives. Filtering happens after the datagram has reached us: the receive loop drops anything whose source address is not the server's. That filter ignores the port, and every foreign datagram has already taken room in the kernel buffer. The fix is to let the kernel do the filtering with connect() on the UDP socket. I'll add a tie helper for a peer and an untie helper that connects to AF_UNSPEC. The PTT layer wraps these with the server address and port. Its server receive path should also check the port for datagrams queued before the tie.

Tying has a side effect. An ICMP port-unreachable from an earlier datagram comes back as ECONNREFUSED on the next receive or send, and that send has not gone out. SendDatagram should retry once on ECONNREFUSED, keep looping on EINTR, and give up on a second refusal so it cannot spin.

A test should cover three things. A tied socket hears its peer but not a stranger. A refusal shows up exactly once, either as a receive error followed by would-block, or absorbed by the next send, which still arrives. Untying and binding again lets every sender be heard.